Today, when a numbered recording run contains a file of 4,000 bytes or less, that file holds no recording, yet it is treated like any other part of the run. The track export should skip such files and still export the rest of the run. It should also tell the user, on the error stream, which files it skipped. Skipped files should leave the exit status unchanged.

ExportTrack calls ScanRecording(file) and builds the track from scan.files. The scan is changing so that files of 4,000 bytes or less in a numbered run are left out, and their paths are kept in a new RecordingScan::emptyFiles. Without further work the export would drop those files silently. The events mode already prints one line per skipped file, using the shared kEmptyFileNote, in the usual "qmxplayer: SUBJECT: REASON" form. The track export should do the same so both modes behave alike.

ExportTrack only fills in a message and returns a status, and its caller is the one that writes to err. So I add an optional std::vector<std::string>* skipped out-parameter that receives scan.emptyFiles. It is filled right after scanning, before the failure returns that follow the scan, so skipped files are still reported if the export then fails. Passing nullptr keeps other callers working, though every caller of ExportTrack still needs checking so each one compiles. RunExportTrackMode prints each skipped path ahead of the final message and leaves the status unchanged. A test should check a run with one small middle file: the file is noted on err, the export still succeeds with the exit status unchanged, and no note appears when nothing is skipped.